Tests for the about window reach into the controller's public label members to check versionLabel, appNameLabel and disclaimerLabel. They should instead find these labels as named children of the dialog, the way other windows' combo boxes are already found, so that tests rely on object names rather than member access.

Right now AboutWindowController builds appNameLabel, versionLabel, disclaimerLabel and rightsLabel with plainLabel and never sets an object name on any of them. The OpeningRefreshesTheLabels test can only reach them through the members. Some other dialogs set one-off names with setObjectName on their combo boxes, but the about window has nothing a lookup by name could find. I'll give all four labels object names that match their member names, using a shared helper from widgets/ObjectNames.h that takes pairs of widget and name. That keeps one convention across windows instead of repeating setObjectName calls. The call goes right after the labels are created and before the layout code.

The test should then clear the version label through a namedChild lookup, call windowDidAppear, and check three things. The version text should start with text 0230, the app name should not be empty, and the disclaimer should stay plain text. Each lookup has to find exactly one label. A missing name or a duplicated name would break it.